The map window builder is a free function that takes the whole AppDelegate and reaches back through d.mainWindowController() for every field it sets. The Show Map action likewise goes through the delegate's window, its sheets and its selection. This code belongs to the main window controller and should depend only on what it needs, not on the full delegate. The goal is for the map window's construction and the Show Map action to be owned by the controller, with behaviour unchanged: the same window, the same view, the same alert and the same coordinates.

Right now buildMapWindow(AppDelegate &d) creates an auxiliary window named "mapWindow" with the title "Map" and sizes it to 640 by 480. It gives the window a margin-less QVBoxLayout and puts a PKMapView named "currentMapView" in it. Every field it touches is reached through d.mainWindowController(). ShowMapAction is already a MainWindowController method, but it uses d.window as the alert parent, d.sheets() for the completion handler and d.selection() for the coordinates. Its strings go through AppDelegate::tr. The controller is therefore still tied to the delegate even where it only needs a few services. The naming-windows and library-filter code is moving the same way, from AppDelegate to narrower app services.

I plan to make buildMapWindow a controller method that assigns mapWindow and currentMapView directly. I'll pass ownWindows to newAuxiliaryWindow in place of the delegate, which probably means that helper's signature changes too and its other callers need a look. In ShowMapAction I'll use app.mainWindow(), app.sheets() and app.selection(), and switch the strings to the controller's own tr. Switching the translation context means the existing translations for "Map", "No GPS Data", the GPS-missing message and " Ok " need to be re-keyed, or they will silently fall back to English. The object names and the 640×480 size stay the same, so anything that looks the windows up by name keeps working. Callers of the old free function have to call the method on the controller now.

The early return when bMapPreview is false, and the null checks on mapWindow and currentMapView, stay as they are. A test should build the map window and check that both objects exist with their names. It should also check that Show Map without GPS raises the "No GPS Data" alert parented to the main window, and that with GPS data it shows the window and sets both the region and the annotation from the current coordinates.